Declaring a namespace or adding a child element makes the node look up whether a namespace declaration is already in scope. Today that check hands back the declaration's node, which forces the declaring element's attribute list to be built even when the caller only needs a yes or no. Those lists should be built only when the declaration node itself is needed.

Right now FindNamespaceDecl walks from this node up through ParentNodeObject. For each node it asks the IDOMNamespaceDeclScan for an index, falling back to AttributeNamespaceDeclIndex when the scan answers -2. When it finds a match it returns GetAttributeNodes()->Get(found). DeclareNamespace and AddChild both call it. DeclareNamespace only tests the result for null. AddChild uses the node only when generatePrefix is set, to pass it to PrefixedName. Otherwise it only wants to know whether a declaration exists, which decides the doNamespaceDecl branch. So every call that finds a declaration builds an attribute list on the declaring element, usually for nothing.

I'll split the walk into NamespaceDeclOwner, which returns the owning TXMLNode and gives the index back through an out parameter. FindNamespaceDecl stays a thin wrapper that builds the list, so its callers see no change. DeclareNamespace only tests the owner. AddChild keeps a declared flag and fetches the attribute node only inside the doAutoPrefix branch, and that branch is only reached when generatePrefix is set. The -1 and -2 handling must not change. A test should check that a child added under a declaring ancestor without generatePrefix still skips the new declaration and leaves the ancestor's attribute list unbuilt, and that prefixing still uses the right declaration.